When an SFTP server's host key is not trusted, the error message should show the offered key's SHA256 fingerprint exactly as OpenSSH prints it, so the user can compare it with the server's. The fingerprint shown today does not match what OpenSSH prints for the same key.

Today fingerprintOf assumes libssh2 always hands over the key base64-encoded. It takes len bytes (or reads to the terminating zero when len is 0), base64-decodes them, and hashes the result. When len is nonzero the bytes are probably already the raw key. Decoding them as base64 mangles them, so the SHA256 we report is probably not the one OpenSSH shows. The fix is to branch on len. A nonzero length means raw bytes that get hashed directly. A zero length means zero-terminated base64 text that still gets decoded first. I'd rather do that than keep a single decode path with guessing.

The trusted-host failure test pins this down for the SFTP kind. It takes the base64 field of the server's knownHostsLine, decodes it, and hashes it with SHA-256. It encodes the result as base64 without trailing '=', then checks that the error contains "SHA256:" followed by that text. FTP has no host key, so that case stays untouched.